The offline renderer's main render routine has grown into one long function. It works out the tail-gate limits from the input and options, prepares the processor, and then, inline in a loop, reads the input, forwards the fed samples, processes, pushes output through the gate, reports progress and handles errors. That makes it hard to read and hard to change one step safely. Please restructure it into smaller, clearly named private steps. Rendering behaviour, error messages, cancellation, the tail-cut flag and the reported lengths should all stay the same for callers.

Today `OfflineRenderer::render` does everything itself. It reads the sample rate and block size, fills a `TailGate::Limits` (input length, max tail from `tailLimitSeconds`, quiet window from `quietWindowSamples()`, threshold from `tailThresholdDb`, max block size, and about 0.1 s of recent samples), then builds the gate and the two `SinkFan`s. It prepares the processor and loops until the gate finishes. Each pass reads a block at the gate's rendered position, writes up to the remaining input length to the fed-input sinks, runs `processBlock` with a shared `MidiBuffer` that it clears afterwards, pushes a count capped by `getRemainingAllowance()` through the gate, and finally calls progress. Errors and cancellation each `break` out of the loop.

Nothing here is broken. The problem is that limit setup, per-block work and loop control are mixed together. I want two private helpers. `limitsFor(input)` is a const function that returns the filled `Limits`. `renderBlock(input, block, gate, fedInput, output)` does one read/feed/process/push pass and returns a `juce::String` error, which is empty on success. Returning the message instead of a bool keeps the exact texts, "reading the input failed at sample N" and "writing the output failed", together with the code that produces them. I'm choosing helpers over a separate per-block class because the block step needs only the processor and the arguments passed in. A new class would just add state.

The helper takes the `SinkFan`s as `AudioSink&`. That probably works because `SinkFan` is an `AudioSink`, since `render` already calls `write` on them the same way, but I'll confirm it when I compile. Because `limitsFor` returns `TailGate::Limits` and `renderBlock` takes a `TailGate&` in the private declarations, the header has to include `render/TailGate.h`. The source file can then drop its own include.

Inside `render`, the loop becomes `while (! gate.isFinished() && outcome.error.isEmpty())`, with the error assigned from `renderBlock`. `outcome.inputLength` and the progress total come straight from `input.getLengthInSamples()`, which is the same value `limits.inputLength` held. `renderBlock` takes its block size from `block.getNumSamples()`. That equals `options.blockSize` because `render` allocates the buffer at that size. The `tailCutByLimit` assignment becomes one expression guarded by no error and no cancel, which has the same meaning as the old conditional. The MIDI buffer moves into the helper as a fresh local each block. That matches the old clear-after-process, since nothing read the buffer between blocks.

There is one ordering difference I need to be honest about. The old code broke out before calling progress when a block failed. In the new shape the progress callback still runs once for that pass before the loop condition sees the error. If the callback returns false at that moment, `cancelled` is set as well. I'll either accept that and document it, or put an explicit break on a non-empty error before the progress call so the old behaviour is kept exactly. The second option is probably the better fit for "behaviour unchanged".

Tests should cover these points. A normal render should give the same `outputLength`, `renderedLength` and `tailCutByLimit` as before. A failing read should produce the exact "reading the input failed at sample N" message with the right position. A failing output sink should produce "writing the output failed". Cancelling through the progress callback should set `cancelled` and leave `tailCutByLimit` false. The fed-input sink should receive exactly the input length and nothing from the tail. A tail that hits `tailLimitSeconds` should still report the cut.